The command-line tool can write a pitch contour only as line text, CSV or JSON. It has no output for the notes it detects. Users want those notes written as plain text, CSV, JSON or a standard MIDI file, each saved under its own file extension. A notes file must never be saved under the same name as a contour file.

Right now formatOutput switches on OutputFormat and hands the contour to formatCsv, formatJson or the line formatter. outputExtension gives ".pitch", ".csv" or ".json". The contour already holds its notes, and the note formatters and the MIDI writer already exist in separate headers (note_format.h, midi_file.h). So this change is wiring, not new formatting. I'm adding four enum values and dispatching each to formatNoteLines, formatNoteCsv, formatNoteJson or midiFile on contour.notes. The note JSON gets the file name through jsonString, so odd names stay valid JSON, the same as they do for the contour JSON.

The extensions need care. Plain ".csv" or ".json" would collide with the contour files, so I'm using ".notes", ".notes.csv", ".notes.json" and ".mid". The header comments get updated to match. Whatever parses the format option will probably need the new names added, and I still need to check that. Tests should cover each format's extension, confirm that formatOutput routes to the right note formatter, and check that a file name with unusual bytes still produces valid note JSON.